When a firmware burn finishes while the event loop is busy, the worker's notice that writing of the packages has started can still be waiting in the queue as the result is handled. It then arrives after the result, puts the window back on the progress page and shows "burning" again over the success or failure message. The result should stay on screen once shown, with the progress bar at the final package count, whatever order the worker's notices are delivered in.

Today SlotBurnManage reads the burn status, returns while it is -1, and otherwise shows the last package count through SlotChangedProBarValue. Only after that does it stop m_burnTimer and the progress timer, take back g_pBurnThread and show the result tip. The worker reports the start of the packages through g_cPubComClass's EmitSignalFwStartWritePkg. Because that comes from another thread it probably reaches the window as a queued meta-call. If the loop is busy, that call can sit behind the timer event that runs SlotBurnManage. It then lands after the result and switches the stacked widget back to the progress page.

I will stop the burn timer and take back the worker thread first, so nothing new can be queued. Then I will flush the window's pending MetaCall events with QCoreApplication::sendPostedEvents, and only after that show the final count and the result. Flushing lets the late start notice do its work before the result instead of after it. The other choice is a guard flag in the start slot that ignores late calls, but that spreads state across slots. Draining keeps the ordering in one place. The flush is limited to this object and to MetaCall, so unrelated posted events are not run early.

The test emits the start signal from a real std::thread so the call is queued. It sets g_com_nBurnedPkgNum to 31 and the status to success, calls SlotBurnManage, and then processes events. It checks that the bar's maximum and value are 31, that the green success tip is shown, and that the stacked widget is on index 0. It restores the globals afterwards.